The main window can open a database only as a local file, through Load Database File. There is no menu entry to connect to a database server. Nothing in the window says which database is actually in use, so after switching it is easy to look at or change the wrong data. We want a "Connect to Server…" entry in the Database menu. A server database should ask for its password when it is opened, both at start-up and when reopened, and that box must not hide behind the splash screen. The status bar should always name the database in use.

Today `TMainFrm::LoadDatabaseFile1Click` only forwards to `Settings->LoadDatabaseFile1Click()`. The entry sequence creates the data module by calling `dmDataBase.DataModuleCreate()` directly, so nothing can ask for a password first. The status bar has five panels, and panel 0 sits empty. The window has no code path that could open a server database, and no place that shows where the data comes from.

I want one object to own moving the data module between databases, a `DatabaseSwitch` built from `db_`, `info_`, `prompter_` and a password prompter. Start-up and the new menu action should both go through it. `TMainFrm::databases()` creates it lazily. If no prompter was handed in, the window makes its own `PasswordDialogPrompter` parented to itself, so the window still works when nobody sets one. `setPasswordPrompter` resets the cached switch so the next call picks up the new prompter. `EntrySequence` passes its prompter on before running `MainFrm->databases().createDataModule()` inside the hook, so a failure still goes to the log and the sequence continues. `main` gives the prompter a before-ask step that hides the splash. A simpler option would be to let `TdmDataBase` prompt for itself. I prefer the switch, because it keeps widget code out of the data module and lets tests inject a prompter.

`ConnectToServer1Click` runs a `ServerConnectDialog` over the switch. It refreshes the label whether the dialog is accepted or not, since a failed attempt may have changed or dropped the connection. It calls `Settings->Reload()` only on acceptance. The reverse path matters too: when the settings page chooses a file, it must clear the stored server so that the next start opens the file.

For the label, I reuse panel 0 as `DatabaseInUse` rather than adding a sixth panel, because the window is too narrow for one. `showDatabaseInUse` takes the text from `DatabaseSwitch::inUseText(db_)` and elides it to the label's contents width less twice the margin and a small allowance. The width is clamped at zero because the label may not be laid out yet. A file path elides on the left so the file name stays visible. A server location elides in the middle. The full text goes in the tool tip.

The label must be refreshed everywhere a database changes:
- in `FormShow`,
- after the menu's Load Database File,
- after the Connect dialog,
- after the settings page opens another database.

For the settings page I hook both `numEventsChanged` and the `BrowseBtn` click. I connect these after the viewer's own connection and after the page's internal handler, which was probably connected when the page was built. Qt calls slots in connection order, so the label reads the new state. I still need to check that every settings path really ends in one of those two signals.

Tests should pin down the following. An injected prompter is the one asked at start-up. Calling `setPasswordPrompter` after `databases()` rebuilds the switch. The label and tool tip name the file after a file load and the server after a connect, with the right elision side. Choosing a file clears the stored server. `Settings->Reload` runs only when the dialog is accepted. A very narrow label gets an empty or elided text and never a negative width.